Today, comparing two encoders or settings over several rate points means exporting corvane-snap's per-run figures and computing the Bjøntegaard delta rate somewhere else. I would like the tool to do this itself. It should take an anchor table and a test table of bitrate and quality points, the quality columns named as the comparison mode names its figures. For each quality both tables hold, it should print the mean rate difference in per cent. It should offer the usual pchip interpolation and the older single-cubic fit, and optionally write JSON. Wrong arguments should be refused with the same one-line errors the other modes give.

The command line is table-driven. modeRules has one row per mode: the mode word, an optional short alias, the name used in refusals, and a checker such as checkExportArguments. optionRows lists each option with its arity, the modes it is allowed in as a bitmask built by modeBit, an optional reader, an optional SnapJob field, and an optional message for a missing value. takeMode refuses a second mode word with "give only one of --info, --compare, --diff and --make-sample". The usage text in snapUsage doubles as the help.

BD-rate is a whole new operation, not a variant of --compare. Its inputs are two CSV tables, not two videos, so it needs a mode of its own. SNAP_BD_RATE gets a BD_RATE bit, and I add a "--bd-rate" row to modeRules with checkBdRateArguments as its checker. Because the bitmask gates every option, --size, --stats and the other video options are refused for --bd-rate with the existing "does not go with" wording. I don't need any special-case code for that. I also edit the takeMode message so it names --bd-rate.

The method choice becomes a --bd-method option, allowed only under BD_RATE. It has no SnapJob field, and readBdMethod maps "pchip" to BD_PCHIP and "poly" to BD_POLY, with those enum names coming from the new snap/report/bd_rate.h. I considered making method a suffix of the mode word, like --bd-rate=poly. A separate option fits the table better, gets the missing-value message "--bd-method needs pchip or poly" for free, and rejects other words with "--bd-method takes pchip or poly: '%s'". I give the row the same 1 in the sixth column that --json and --metric carry. It is probably the once-only flag, but I still need to confirm that against OptionRow. --json is reused rather than adding a second JSON flag: I widen its mask to include BD_RATE, so "--json -" writes to standard output as it does for --compare.

checkBdRateArguments lives with the other checkers. It allows at most two names and wants exactly two: with fewer it refuses "--bd-rate needs ANCHOR.csv and TEST.csv". It refuses an empty --json path. It stores the tables in job->input and job->other and allows only one of them to be '-'. Standard input can only feed one table, and the message says ANCHOR and TEST, not INPUT and OTHER, so the user sees the names from the usage line. The default method is left to SnapJob's initialiser. The help says pchip is the common test conditions' way, so pchip should be that default, and I need to check that BD_PCHIP is the zero value or is set explicitly.

The help text needs a usage line and a paragraph. The paragraph covers the CSV shape, meaning one bitrate column in the same unit for both tables and quality columns named from psnr_y to ssim_all_db. It gives the printed line, "BD-rate psnr_y: -12.345678 %", and the sign convention, where negative means TEST needs less rate. It states that only the overlapping quality range is used, that log10 of the rate is what gets interpolated, and that each table needs 4 points whose quality rises with the rate. I move the closing "--size takes WxH…; -- ends the options." sentence to the end of the new paragraph so it still ends the options section.

The argument-table tests should cover these cases. A plain two-table call and a call with '-', --bd-method poly and --json - are both accepted as SNAP_BD_RATE. A single table is refused, and so is a third name, with "unexpected argument 'u.csv'". An unknown method is refused, as is a missing method value and an empty --json. Two '-' are refused. --size and --stats are refused under --bd-rate. --bd-method is refused under --compare. Combining --compare with --bd-rate gives the new "give only one of" text. The computation itself, CSV parsing and the 4-point rule belong to tests for the report code.